The fake sound voice used in the tests repeats the same few lines in each of its setters for position, frequency, pan and volume: store the value, then log the call name with that value. Make the four setters share that behaviour so the fake stays short and a new setting is easy to add, with the call log text unchanged.

Right now SetPosition, SetFrequency, SetPan and SetVolume each write their argument into the shared state (s_->position, frequency, pan, volume). Each then pushes a string like "pos 5" onto s_->calls. Only the field, the value type and the label differ. I'll add one member template that takes a reference to the field, the value and the label. It assigns the value and appends the label, a space and std::to_string of the value. Each setter becomes a one-line call. A macro could also do this, but a template keeps type checking and reads like normal code.

The template deduces T from both the field and the value, so each field's type has to match its setter's parameter. That means uint32_t for position and int for the others. Probably they already match; otherwise it won't compile, and I'd want to know that. I build the string as label plus (" " plus the number) so the const char* label joins onto a std::string. The log text must stay exactly "pos N", "freq N", "pan N" and "vol N". The existing tests that compare calls should pass untouched and pin that down, including negative pan values and large unsigned offsets.